The test that refused stage files leave both stages untouched does not reliably produce a file with a bad trailer, because it corrupts only the very last byte. Stage loads on worker threads can also corrupt the heap at thread exit under MinGW. The test should reliably exercise the trailer refusal.

Today RefusedStagesLeaveBothStagesAsTheyWere builds wrongTrailer by copying good.stg4_646 and flipping the low bit of its last byte. I am not sure the trailer check reads that byte in a way that makes the load fail. If it does not, the "wrong trailer" case may load cleanly, or fail for some other reason, and the test would not show what its name claims. So I will flip a bit in the byte at good.size() - 4, which is probably inside the trailer value the check compares; I still need to confirm that against the loader. Before indexing, I will assert that good.size() is greater than 8, so the index is valid and a truncated fixture fails loudly rather than corrupting some unrelated byte.

The same area has a second problem. These loads run on a worker thread, and under MinGW's emulated TLS the thread_local record registry pool, which has a destructor, can be destroyed after the thread's TLS block is freed, corrupting the heap. I will make the pool a lazily created plain pointer and free it through ReleaseRecordPool in ThreadRun once the routine returns. LoadStageFile will keep the loaded stage on the stack instead of in a unique_ptr. The test should then pin down that every refused file, including this one, leaves both the live stage and the target unchanged.